The runtime interface gives the shell no way to reach a platform image decoder or native menus. Code that needs to decode images or build menus cannot get them through the runtime. The GTK runtime should offer both, and runtimes lacking them should still work unchanged.

The runtime interface today covers the event loop, page views, message dialogs and runs_on_loop_thread, all as pure virtuals. Nothing on it hands out an image decoder or a menu backend. So shell code that wants either has to know the concrete platform type, which defeats the abstraction. I'm adding two accessors, image_decoder() as a const method returning a const pointer and menu_backend() returning a mutable pointer. They are not pure virtuals. Each defaults to returning nullptr, so runtimes that have no decoder or menus, probably test doubles or other ports, keep compiling without changes.

The GTK runtime overrides both and returns its own members: a GdkImageDecoder and a GtkMenuBackend. The menu backend is built with a callback that calls request_exit(0), so a menu quit action probably ends the loop. Callers have to handle a null result. A test should check that the base defaults return null, that GtkRuntime returns non-null pointers that stay the same across calls, and that the menu's exit callback reaches request_exit with 0.